At start-up the program fetches versions.json, a file of a few hundred bytes, from the download site. It is held to the same connect and total time limits as a large data file. So a site that accepts the request and never answers can stall start-up for a long time. The version check should give up within a few seconds, or sooner where the site's own limits are shorter, and leave the installed data as it is. Airport downloads for learning have a similar problem: an unresponsive site should be asked once and then backed off, not once for every airport.

Today `gf_curlDownloadResult` does the real work: it opens a partial file, calls `lf_transfer`, and removes the partial file on failure. `gf_curlDownload` only wraps it. `lf_transfer` takes a const reference to `site.limits` and passes `connectTimeout`, and probably `totalTimeout`, straight to curl. Every caller therefore gets the data-file limits. The versions.json fetch in `gf_checkDataFileVersions` uses `gf_curlDownload`, so a stalled site holds start-up for those full limits.

I want a narrow way to ask for a small-file download without changing the existing entry points. I'll move the body into an anonymous-namespace `lf_download` with a `smallFile` flag and keep `gf_curlDownload` and `gf_curlDownloadResult` as thin wrappers that pass false. A new public small-file variant passes true. In `lf_transfer` I'll copy the limits instead of referencing them, and when `smallFile` is set I'll cap both the connect and total timeouts with `std::min` against a 3-second constant declared in the header. Taking the minimum, rather than overwriting, keeps site limits that are already shorter, such as those set by `gf_setDownloadTimeoutsForTest`. That is what the header comment promises. `maxBytes` is left alone. Partial-file cleanup and the done/failed handling stay as they are. This needs `<algorithm>` for `std::min`.

The version check then switches to the small-file call. For airport learning, `lf_downloadTo` fetched the file with no regard for the kept backoff or 404 state, unlike `lf_downloadFile`. I'll merge both paths into one helper. It checks `lf_keptState` first, uses `gf_curlDownloadResult`, and records the outcome with `lf_keep`. A stalled site is then asked once, and the following airports are skipped while the backoff holds.

The tests should pin down two things. First, with versions.json stalled, `gf_checkDataFileVersions` returns within a few seconds and the installed dbase is unchanged. Second, with short test timeouts and two stalled airport files, learning both fails, the failure is logged, and the combined request count for the two URLs is exactly one.